The TGA reader ignores bit 4 of the image descriptor, which marks rows stored right to left. Such files come out mirrored left to right. It also gets colour maps wrong when the header says the map starts at a non-zero first index: the first stored entry belongs to that index, not to index 0. Both are legal, if uncommon, in real files. The reader should honour every origin, for plain, run-length, grey and colour-mapped images. A cut-off file should still read as the whole image with a black tail. Colour maps should be indexed from their stated first index.

The TGA tests only try descriptor values 0x00, 0x20, 0x80 and 0xA0. Those cover the vertical order bit and a high bit, but never bit 4, the horizontal origin. The reader probably places each file row left to right whatever bit 4 says, so a right-to-left file decodes mirrored. On colour maps, the header carries a first entry index next to the map length. The reader seems to treat the first stored entry as index 0. A map that begins at, say, index 5 then hands out the wrong colours, and its real indices look as if they lie past the map. I want both fixed in the decoder and pinned down here.

For the origin, the simplest fix is to mirror each row after its values are read. The other choice is to walk the destination backwards while decoding. Mirroring after the fact keeps run-length packets simple, because a packet may cross rows in this format. The packet logic can go on filling a linear run of pixels, and each row is reversed once it is complete. The existing test that packets spanning rows match the plain file gets bit-4 variants, 0x10 and 0x30, so both encodings must agree after mirroring.

Truncation is the subtle case. Today a cut file reads as the full image with zeros from the cut onward. With right-to-left rows, the values missing from the last partial row are the leftmost pixels. So that row must be zero-filled in file order and only then mirrored. I extend the cut-anywhere test to all eight descriptor combinations and note in its comment that the black sits at the left. This test compares against the full file decoded and zeroed from the cut. It depends on the encoder helpers writing bit-4 rows right to left. I still need to check that enc_tga and enc_tga_indexed honour that bit, or teach them to.

The round-trip test, renamed RowOrdersAndOrigins, now runs every row order and origin for types 2 and 10 and several heights, including height 1. I also want one test that does not go through the shared encoder. It takes a hand-built three-pixel 24-bit row with descriptor 0x30 and reds 10, 20 and 30 in file order. The check is that the decoded red bytes come out 30, 20 and 10. That catches a bug where encoder and decoder agree with each other but both are wrong. The same test then runs a run-length indexed image, type 9 with 0x10, through the indexed encoder. That covers the mirroring on the colour-mapped path.

For the colour map, I add a hand-built header: map type 1, image type 1, first index 5, two 24-bit entries, a 3 by 1 image with 8-bit indices and top-left origin. The pixels are 5, 6 and 4. Values 5 and 6 must give the two stored entries, swapped from BGR to 30,20,10 and 60,50,40. Value 4 has no entry because it lies below the map's start. By the existing rule, an index outside the map becomes grey, so the test expects 4,4,4. The decoder should therefore bounds-check an index against the first index as well as against first index plus length.

The other changes in this batch, the menu, canvas and storage tests, are unrelated to the image reader. Nothing there bears on this work.